Shutting down the MDI area while child windows are still open touches frames and forms that are already partly destroyed. This is undefined behaviour and may crash on exit. Tearing down the area with open windows must be clean, with no use of half-destroyed objects.

In MenuDispatch::load, each child widget is wrapped in a QMdiSubWindow. A lambda connected to the child's destroyed signal closes the frame through a QPointer<QMdiSubWindow>. That is correct when the child deletes itself. But when the area goes, it destroys the subwindow first, and ~QWidget on the frame then deletes the child. At that point the QMdiSubWindow part is already gone, yet the QPointer is not cleared until ~QObject. So frame.data() hands back a QMdiSubWindow pointer to an object that is now only a QWidget. Using it that way is undefined, even though the queued close() would probably see a null pointer by the time it runs. Typing the pointer as QPointer<QWidget> avoids the bad downcast, and close() is a QWidget method, so nothing is lost.

FrmUsers has the same kind of problem. It listens to the application's focus changes, and ~QWidget closes the window and moves focus while only the QWidget part remains. So its destructor has to stop listening before that. Other MdiChild forms that listen to application signals probably need the same check. A test should open several children, destroy the area or main window under a sanitizer, and expect no reports. It should also check that a child closing itself still removes its frame.